A worker thread that reads many texts re-derives the same line keys over and over, because the shared key cache belongs to the main thread. A worker should be able to keep the keys it derives and reuse them on later calls, so bulk reading stays fast.

Today `DeriveKeyInOrder` moves each derived state out of the cipher's `ahead_` buffer and hands it back. Nothing stays with the cipher afterwards, so a key asked for again is derived again. The main thread avoids this through the numeric-key cache and `UseKey`, but a worker has no such cache. I'll add an opt-in flag with a `kept_` vector indexed by key. When the flag is set, a key already in the vector is returned straight away. A key derived fresh, whether from `ahead_` or from a new batch, is stored before it is returned. I keep it opt-in so that ordinary ciphers don't grow a vector they never read. Negative keys are neither stored nor looked up.

A cached hit returns early and leaves `run_` and `lastKey_` alone. I accept that, since no derivation happens on a hit. `gKeysDerived` should then count only real derivations. I'm also reshaping the function so both paths meet at one exit.

A second need is the key template. `KeyText` reads `gKeyTemplate`, which `PrepareTextCipher` fills on the main thread, so a worker could read it too early. I'll turn it into a function-local static that is built on first use by whichever thread asks first.

A test should read several texts that share keys through one cipher with keeping on, and check that `gKeysDerived` rises once per distinct key.